The remittance benchmark times only the Bradesco CNAB 400 generator. The CNAB 240 FEBRABAN remittance, which writes three segments per title, has no throughput or memory figures at all. I want the benchmark to time it too: 100,000 titles, timed against a cp of the same output in the same run, with the same printed figures. The run should fail if either layout misses its bar. CNAB 240 is the heavier layout, so it is the one most likely to regress without anyone noticing. A single lot also cannot number 100,000 titles, and the measurement has to account for that.

Today main builds a Cenario for each run, and Gera fills c.titulos with n rows, LAYOUT_REMESSA being 2 on every tenth and 1 otherwise. It runs a warm-up of n/10 titles and then a full run through Gera. Gera calls korva::GeraRemessaCobrancaBradesco directly and calls c.Prepara() without a layout item. After the run, main times a cp of the produced file and prints time, titles a second, the cp ratio and peak memory. The exit code depends only on the run taking under a second. Nothing here can exercise GeraRemessaCobrancaCNAB240, because the generator and the item are both fixed.

The first step is to make Gera take the generator and the item. Both generators take a korva::TF_ArquivoRemessaDetalhe**, so a plain function-pointer alias is enough. Cenario::Prepara then receives the item (kLayoutCNAB400 or kLayoutCNAB240Febraban). I need to confirm that Prepara accepts an item argument, probably with a default, since the CNAB 240 test helper calls c.Gera with an item. The measuring and printing then move into one routine that main calls once per layout, and main returns success only if both pass.

The real snag is CNAB 240 itself. A lot numbers its records in five digits, so it holds at most 99,999 records. At three segments a title that is 33,333 titles. Pushing 100,000 titles into one file would overflow the numbering, or the generator would refuse. So the routine takes a per-file cap and writes n titles as several files of at most that many titles, each in a fresh Cenario. It sums the generator time across the files. For Bradesco the cap is simply n, which keeps it as a single file. The warm-up size is min(n/10, cap). The last chunk is min(cap, n − done), so n = 100,000 gives files of 33,333, 33,333, 33,333 and 1.

For the cp comparison, timing cp on each file separately would add per-process spawn cost several times over and flatter the generator. Instead I copy the first file to a temp path carrying the pid, append the rest, and cp that joined file once. The byte count printed is the joined file's size. For appending, korva::ReadFileBytes is convenient. It reads the whole file and, per its recent change, reserves by fstat size and rejects non-regular files, and remittance outputs are regular files far below its size limit. Peak memory takes "before" from the first file and "after" from the last, so the added figure covers the whole multi-file run. Both the joined file and its copy are removed afterwards.

The pass condition keeps the under-a-second rule and adds an optional cap on the ratio to cp. I pass 0 for Bradesco, which leaves it judged as before, and 10 for CNAB 240, since writing three segments a title should still stay within an order of magnitude of a raw copy. The zero-cp case reports a ratio of 0 rather than dividing. The printed heading now names the layout and the number of files, so the output shows plainly when the run was split.

No unit test covers a benchmark, but the run itself is the check. Its exit code should be non-zero when either layout exceeds a second or when CNAB 240 goes over ten times cp. The printed file count should read 4 for CNAB 240 at the default n and 1 for Bradesco. The header comment must describe both layouts. The includes need algorithm for std::min and fstream for the append.